The main scanner window still has no way to save the acquired cube. Its start-up code leaves a gap where the Cube Formatting dialog's columns and rows should be filled in, with a note that the dialog arrives with the storage subsystem. Users need to open that dialog from the window and save the cube in the standard, BIL, BSQ or BIP layout, with an optional ENVI header, or as a movie or bitmap. The dialog should show the current columns and rows, which follow the frame size and the Cube Width selection.

At the moment the window class has a cube storage section that only exposes OnStorageCommand. Nothing owns a formatting dialog. In OnInitDialog, step 13 is just a comment with no call, and OnCubeWidthChanged updates m_cubeWidthMultiplier and resets the scan limits but tells no dialog about the new width. I need to give the window a dialog that it owns, plus the saver entry points that dialog calls. The dialog calls back into SaveStandardCube, SaveBilCube, SaveBsqCube, SaveBipCube, SaveMovie and SaveBitmap, so those have to be public. CubeFileName and a CubeFormattingDialog accessor are public too.

I plan to hold the dialog as a unique_ptr, created through MakeCubeFormattingDlg in a member initializer. It must be a top-level window rather than a child, because its control ids repeat some of the window's own (1069 and 1181). As a child, a lookup could find the window's control instead of the dialog's. The three ENVI layouts differ only in interleave, so each one forwards to a single private SaveEnviCube with "bil", "bsq" or "bip". WriteEnviHeader takes the interleave and takes the header offset from the dialog's format choice, so that logic lives in one place. AskCubeSavePath builds the automatic name from m_cubeFilePrefix into m_cubeFileName and offers it through m_prompts. It returns nullopt on cancel and otherwise a path ending in ".cube". CubeIdle shows the busy message and refuses to save while an acquisition is writing the cube. Each saver reports its own failures. Because of the member initializer, the dialog is probably built before OnInitDialog runs.

OnInitDialog then calls OnGeometryForFormatting with m_frameWidth and m_frameHeight. OnCubeWidthChanged calls it with m_frameWidth times m_cubeWidthMultiplier and m_frameHeight. The benchmark comment also needs correcting, since the savers do not fsync before renaming. Tests should pin down the geometry shown after start-up and after a width change, the ".cube" suffix and the handling of a cancelled save, refusal while busy, and the header offset for each format choice.